When drawings are exported to DXF, dashed and dotted lines do not repeat at the dash length used on screen. Each element carries its own pattern period, but the exported entity uses only the line type table's single period, so patterns come out too dense or too sparse in CAD programs. The exported dash spacing should match what the user sees.

Right now DxfElemZeichnen sets attributes and position from the element's STT, and dxfKopf writes the entity's linetype name (group 6) through DxfStrichartExp. That function looks up the pattern entry z and writes its LTYPE table entry, but nothing tells the reader what period the element actually uses. The screen dash length lives in s->sl and is scaled by s->mass like the text height, yet it never reaches the file. The cause is that DXF has one fixed pattern per LTYPE. Adding a separate table entry for every distinct period would fill the table with near-copies. Instead I keep one entry per line type and write the per-entity linetype scale, group 48, as the element's period divided by the pattern's total length.

That means keeping two values in DxfExpZustand. One is the element's period, set in DxfElemZeichnen as s->sl * sc. The other is the pattern length, set in DxfStrichartExp from z->laenge only when z->anzahl > 0. Otherwise it stays 0, so solid lines (no segments) get no scale. A period of 0 means "use the line type's own", and then I also skip group 48. That guard also keeps a zero or absent pattern length from causing a division. Writers that call dxfKopf without going through DxfElemZeichnen probably keep an old periode value, so the reset between elements still needs a look. A test should export a dashed element whose period is twice the pattern length and expect 48 = 2.0. It should also check that solid or zero-period elements emit no group 48.